The headless-scan test for an interrupted run does not hold up. It waits for the first "sheets stored" progress line before terminating the CLI, which depends on how long a sheet takes to process. It then requires all 8 sheets of the first batch to end detected and uploaded. But an interruption also stops the feed, so an early stop can leave fewer sheets, and a late one may not interrupt anything at all. The test should interrupt reliably while most of the stack is still waiting. It should then check that every sheet the first run actually stored ends detected and uploaded.

Today the test builds an 8-sheet stack and starts tallisk-cli. It reads stderr until "sheets stored" appears, because the first progress line comes after about a second of work, and then calls terminate. Afterwards it asserts that the first batch in tBatchInfo has exactly "8|8|8" for count, sum(DetResult) and sum(UplResult) in tScanPaperData. That assumption is wrong for an interruption. Stopping the process also stops the feed, so only the sheets stored before the signal belong to the batch. The timing is fragile too. When processing per sheet gets faster, which is probably what keeping freed image memory for reuse does, the progress line may come when most or all of the stack is already done. Then the test no longer exercises the interrupted path.

I want the trigger to come from the state on disk rather than from log text. I'll grow the stack to 12 sheets and poll home() + "/Image" for .jpg files with FindFiles, which means including foundation/common.h. Once four pages exist I terminate; I take that to mean two sheets with front and back. Between checks I call waitForFinished(10), which works as a short sleep that also notices an early exit. If the process has already finished by then, I must not call terminate, so I only terminate and wait up to 120000 ms while it is still running. Stdout is read either way.

The existing branch stays as it is: if the output says "interrupted", a second run must exit 0 and report "restored from Task.json". The final check then becomes relative. I query the first batch's row, assert there is exactly one row, and take the stored count from its first '|' field. That count must be greater than zero, and the whole row must equal stored|stored|stored. I attach the first run's output to the failure message so a mismatch is easy to diagnose.

One thing to keep in mind elsewhere: the second run may begin within the same second as the first, so its NowStamp batch id could collide. The batch id choice now skips ids already present in tBatchInfo, which keeps "the first batch" well defined for the order-by query.